The call box can still be closed by a key nobody meant for it. When someone holds Enter, Space or Esc in another window while the box opens, the box only refuses keys flagged as auto-repeat, and some window systems send a held key's repeats as ordinary release and press pairs. After the first second those pairs get through and answer the box unread. The box should answer only to a deliberate, fresh tap of an answering key, made after it appeared and let go. Tab and access keys should keep working as they do now.

Today CallBoxGuard swallows every key press, key release, shortcut override and shortcut during the box's first kNoKeysMs. After that it swallows only events whose isAutoRepeat() is true, and passes everything else to the message box, which handles Enter, Space and Esc in its usual way. The guard has no notion of a key being held. It only trusts the repeat flag, and probably relies on the box acting on whichever press or release it happens to see.

That trust is the cause. When the window system reports a held key as a stream of release and press pairs with no repeat flag, every pair after the first second looks like a new keystroke. Enter held in the editor then closes the call. There is a second gap: a key pressed inside the first second and released after it also reaches the box. So the guard has to track each answering key's state itself, not just filter single events.

I want the guard to own the answer keys completely: Return, Enter, Space, Select and Escape. It accepts their presses and releases and never hands them to the box. For each key it keeps whether the key is down, when this holding started, when it was last released, and whether the holding is fresh, meaning it began from the key being up after the first second. A press counts as a repeat if it is flagged as one, if the key is already down, or if it follows a release of the same key within kRepeatGapMs. A release is a tap only when the holding was fresh, the release is not flagged as a repeat, and it comes within kTapMs of the press. Even then the tap might be the first half of a repeat pair, so I don't act right away. A single-shot timer runs for kConfirmMs, longer than the gap, and a repeat-like press of the pending key cancels it. I use the events' own timestamps because queue delays would blur the gaps on a local clock.

Because the box no longer sees these keys, the guard has to click the button itself. Esc goes to escapeButton(). Otherwise the click goes to the focused widget, if it is a button inside this box. Failing that it goes to defaultButton(), and then to the first button. If Esc has no escape button, it falls through the same chain. Keys that don't answer pass through untouched after the first second, so Tab and access keys work as the box would handle them. The shortcut events keep only the early-time refusal. The close-event refusal stays as it is.

Edge cases are a long press past kTapMs, which gives no answer, and a hold that starts early, which is never fresh even if it is let go later. Two different keys keep separate states, and only the pending key cancels the timer. If the timer fires after the box has been hidden another way, the click probably does nothing harmful, but that path still needs a look. Callers should need no change, though anything that simulates key presses on the box now has to send a release and wait out the confirmation.

Tests should send key events with explicit timestamps. A tap after the first second should click the default button once the confirmation interval has passed, and not before. Release and press pairs arriving within the gap should never click. A press in the first second followed by a release later should not click, and neither should a press held longer than kTapMs. Esc should click the escape button, and Tab should still move focus between buttons.